When the session ends by signal, the app switches error boxes to standard error for the final save, then switches them back by hand. That restore is easy to skip on an early exit. Put the previous presenter back automatically when the scope ends, the same way the tests already do.

Today endBySignal keeps the presenter returned by setErrorBoxPresenter, runs closeAllWindows with a presenter that prints "fadewright: …" to stderr, and then sets the old one back. The restore is a separate statement. If closeAllWindows ever leaves early, for example by throwing, the stderr presenter stays installed. The tests already use SeamGuard for this. I am moving the seams to an accessor form (errorBoxPresenter(), and likewise FrameWatch::frameSource(), SettingsKey::fileWriter(), MessageBox::presenter()) so that a guard can take the slot directly and no setter is needed. This file should follow the same pattern.

I wrap only closeAllWindows in its own block, with the guard scoped to it. The old presenter then comes back before the queued quit is invoked, just as it does now. m_ending is still set first, and the message text stays the same. The test callers need updating too, since some keep the presenter returned by setErrorBoxPresenter in a member between init and cleanup. A test should check two things: a failed save during a signal-driven end goes to stderr and not to a box, and the earlier presenter is in place afterwards.